On the FUSE mount, chown always fails with EPERM. Tools that set ownership when they copy or sync therefore fail on DOS files. The mount also has no statfs, so df and free-space checks get nothing useful. Chown should be handled by the filesystem itself, and statfs should report a drive's free space.

Right now the mount's chown callback returns -EPERM outright because DOS files have no owner, and mountOperations never sets operations.statfs. Every chown fails, whatever the path, and programs that set ownership after writing (cp -p, rsync, editors saving through a temporary) hit that error. Meanwhile DosFs keeps gaining logic for files of the mount's own, whose names are no DOS names. Deciding in the callback ignores that state, so I forward chown to dosFs().chown(path, uid, gid) and let DosFs decide per path.

Statfs gets the same thin forwarder to dosFs().statfs. Per its header comment, it reports a drive's free bytes from the probe, all drives' for the top folder, with names up to 12. Both are declared in DosFs; the bodies there still need writing. A test should pin down that chown and statfs reach DosFs unchanged, and that statfs on the top folder and on a drive returns what the probe gave.